The statement's page one drops the piece weight and total weight for some mailings. Mail types whose category code is "0" are always treated as weightless machinable letters, but that code probably means something else outside the letter class. Any mailing with an exact weight set should print it unless its class really rules that out.

Today MailTypeSettings::hasExactWeight requires WeightChoice to be "1" and Category to differ from "0". A comment justifies this: machinable letters weigh 3.3 oz or less, so they cannot be pound-rated. But the settings object does not know its mail class. The rule probably holds only for one class, yet it applies to every class. So addPieceWeight and addPiecesAndWeight in PageOneFields skip the weight for any category-0 mail type. The heavyLetters_ flag and statementFormName inherit the same blind spot through hasPoundRatedWeight.

I will reduce the member function to the plain WeightChoice check. The class-specific exclusion moves into free functions hasExactWeight(mailClass, mailType) and hasPoundRatedWeight(mailClass, mailType), which take the class explicitly. Callers here pass mailClass_, and statementFormName passes its mailClass. Any other caller of the member version or of the one-argument hasPoundRatedWeight still needs a look, because the member version now answers more broadly. Tests should cover a category-0 mail type with an exact weight in both kinds of class. Outside the letter class, the piece and total weight should print. In the letter class, they should stay suppressed and the mailing should not count as heavy letters.